Precise-mode page outcomes do not survive being passed through the page result's byte form. Whether precise mode decided the page, the "not sure" verdict, the fractional angle and the confidence should all come back intact. Otherwise reports and summary counts show wrong statuses, angles and confidence.

Today Serialize writes a fixed run of fields, ending with the three timings. Deserialize reads exactly eleven fields with Take and fails if any is missing. PageResult is gaining four precise-mode members, and the reporting code now branches on them: the "not sure" status, the two-decimal angle, the confidence column and the notSure count in BatchCounts. Any result rebuilt from bytes would silently have them at their defaults, so a not-sure page would probably be reported as unchanged with a confidence of 0.00. I append the four values after the timings, in the same order on both sides, and raise the count to fifteen. The two flags go as "1"/"0", and the angle and confidence go through Num and strtod like the timings.

I am assuming both ends always come from the same build. An eleven-field string will now fail to deserialize, and I need to check that nothing stores these bytes across versions. I also need to check that Num keeps enough precision for a fractional angle and a 0..1 confidence to print correctly at two decimals. A test should round-trip a result with precise and notSure set, a fractional preciseAngle and a confidence, and compare every field. It should also round-trip a default, non-precise result, and confirm that a truncated string is rejected.